The polling cycle's 2 ms pause runs longer than asked, because the system wakes sleepers late. That lateness lowers the cycle rate. The pause should stay close to 2 ms without ever being shorter, and it should keep up as the wake-up lateness changes.

Right now TPollCycle::Cycle ends with std::this_thread::sleep_for of 2 ms. Execute lowers the Linux timer slack to 1 ns because the default 50 µs would lengthen every sleep. Even with that, the kernel still wakes the thread some amount late, and the amount varies. So every cycle pays 2 ms plus that lateness. I'll move the pause into a TCyclePause member, FPause, built with 2 ms. Cycle then calls FPause.Sleep(). The pause learns a lead from the lateness it observes and aims its sleep that much early. That gives a steadier rate than only tuning slack further. I'll update the Execute comment to say "pause".

The pause must never be shorter than 2 ms, so the lead has to fall back when the lateness drops. The pause takes an injectable sleep function and exposes SleepFrom and Lead, so a test can fake late wakeups. The test should cover steady, jittery, dropping and overloaded lateness. It should check that no pause is short, that the average excess over the last pauses stays bounded, and that the final lead matches the expected value.